When a person name has a hyphenated part, the name-strip step treats each half as a separate word. So "John Smith-Dent" loses "Dent" when that is a strip entry. A bracketed first word such as "(Dent) Smith" is also stripped, even though the first word should never be. Hyphenated names and the first word should stay whole.

Today FirstStripPosition and NextStripPosition step with SkipWord, which stops at a hyphen. After "Smith", SkipToWord then lands on the "Dent" after the hyphen, and StripAt can remove it. FirstStripPosition also calls SkipWord at offset 0. When the line opens with "(", that skips nothing, so the first real word becomes the first strip position. I'll add SkipWordWithHyphens, which skips word characters, apostrophes, hyphens and underscores. I'll have FirstStripPosition skip to the first word before stepping past it. I prefer this over reusing SkipHyphenWord because that one stops at an underscore. An underscore is itself a word start, so "Lee_Dent" would still expose a fragment.

The rule-level reference StrippedInOrder has to step the same way, or the two will disagree. Tests should pin "John Smith-Dent", "Mary-Dent Smith", "Ann Lee-Surg", "Ann Lee-Surg surg" (the trailing entry is probably still stripped) and "(Dent) Smith".